The local-time stamp that goes into study logs and exclusion records is worked out in two places. The report command and the study command each carry their own copy of the same strftime routine. The copies can drift, so one command could one day write "2026-12-09 15:04" and the other something else in the same kind of log. The stamp should come from one place, with the same default format and the same optional format for the dataset description.

Today the report command has its own `nowText`. It takes an optional strftime format, defaulting to "%Y-%m-%d %H:%M", calls `localtime_r`, and formats into a 32-byte buffer. It stamps `when` for exclusion and log entries, and with "%Y/%m/%d %H:%M" it stamps `description.dateTime`, which `analysedAt` then copies. The study command's `group` has a second `nowText` with the same body but no parameter and a hard-coded format, used for its "opened" and "saved" log entries. Both exist only because each file needed a timestamp. The study log format is a shared concern, so the helper belongs beside `Study` and `StudyLogEntry` and `sha256Hex`, not in either command.

I'll declare `localTimeText(const char* format = "%Y-%m-%d %H:%M")` in the study header and define it in the source file that already holds the study code, adding `<ctime>` there. Both command files then drop their copies and their `<ctime>` includes. Keeping the format parameter with its default covers both callers, and the output must stay the same. A test should check that the default returns the "YYYY-MM-DD HH:MM" shape and that a given format such as "%Y/%m/%d %H:%M" is honoured.